Ping-pong loops in IT songs turn at the wrong frames. At the loop end the last frame plays twice, but IT plays it once. At the loop start the turn is taken the way the other non-XM formats take it, but IT takes it the way XM does. The result is audible: the loop's period and pitch are slightly off, and it drifts out of phase against the same module played elsewhere. Resampler windows near the seams have to read the same frames that the voice actually steps through. XM and the other formats must keep their current behaviour.

Today `advanceLoop` reflects a forward ping-pong voice that passes the loop end with `2 * voiceLoopEnd - voicePos - 1`, for every format. A step that lands on 1000 with the loop ending at 1000 comes back to 999, so the last frame plays twice. The seam code for the windowed resamplers models the turns with a single `nonXm` bool taken from `NonXmMode`. In `mirrored`, XM gets a period of `2 * len` and everything else gets `2 * len - 1`, with the reflection fixed at `ls + 2 * len - 1 - m`. That bool can only tell "start frame twice" from "start frame once". It cannot express a format that plays the end frame once, and IT needs exactly that.

The cause is that IT differs from XM at the end turn and from the other non-XM formats at the start turn. One bool cannot describe that. I want the two turns described separately. A small pair of flags, whether the end frame plays twice and whether the start frame plays twice, comes from the song's behaviours through `follows` with `PingPongEndFrameOnce` and `PingPongStartExtraFrame`. I am deliberately not adding an `ItMode` check next to the `nonXm` test. Behaviour flags keep the mixer independent of format names, and the table that sets them, probably `SetBehaviours`, is the single place that decides what each format does. That table still needs checking, to confirm that XM and IT get the start-extra-frame behaviour, only IT gets end-frame-once, and the other formats get neither. The start turn in `advanceLoop` must also key off the same behaviour rather than `NonXmMode`.

In `mirrored` the arithmetic falls out once the two turns are separated. The mirror point becomes `2 * len - 2` plus one if the end frame repeats. The period is the mirror plus one if the start frame repeats. The reflected frame is `ls + mirror - m`. For XM this gives a mirror of `2 * len - 1` and a period of `2 * len`. For the other formats it gives the same mirror and a period of `2 * len - 1`. Both are identical to today, so only IT moves, to a mirror and period of `2 * len - 2` and `2 * len - 1`. The non-ping-pong backwards turn in `seamFrame` now adds one when the start frame does not repeat, which is the old `nonXm` meaning restated.

In `advanceLoop` the end reflection subtracts one more when the song plays the end frame once, so 1000 maps to 998. It has to tolerate `song` being null. In that case the turns default to XM behaviour, with both frames twice, which matches the old default where a missing `currentSong` meant not `nonXm`. One edge case is worth noting. With a one-frame loop and neither turn repeating, the period would be zero and `floorMod` would divide by zero. No format asks for that combination, but the behaviour table is where that stays true.

In `mixSpan` the turns are computed once from `g.currentSong` and passed through `fillSeamWindow` to `seamFrame` for both channels of a stereo sample. The struct simply replaces the bool in those signatures.

The tests should pin the exact frame sequence of a nearest-neighbour ping-pong voice stepping two frames at a time over a 990–1000 loop, for XM and for IT. XM reflects 1000 to 999 and 989 to 990. IT reflects 1000 to 998 and 988 to 991. Loop cases should cover the IT turn at the end with a mirrored fraction and the IT turn at the start. The SIMD-versus-scalar comparisons should keep passing, so that the windowed seams agree with the stepping.